Command-line runs always report to the process's standard output and error streams and open their run log and copyright template from an implicit location. Callers, tests included, cannot point a run at other streams or a chosen working directory, so console runs are hard to test and to relocate.

Today RunOnConsole builds a ConsoleReporter directly on std::cout and std::cerr and hands the run only a RunReporter. Further down, RunLog::Open() and CopyrightTemplate::Load() take no path. Nothing a command does can choose the streams or the directory where the log and template live. I want the command line to own that choice once and pass it down. So I am putting the two streams and a working directory together in a Console that each Add*Command receives and captures by reference. RunOnConsole then hands the run a RunContext holding the reporter and that directory, instead of a bare reporter. That drops this file's <iostream> include. Whoever builds the Console now supplies the real streams, probably the program's main, and that still needs a look.

Adding a separate directory parameter to each Run* function would spread the same plumbing everywhere. Bundling it in the context lets RunSubfontSeries, OpenRunLog and StartGeneratorRun pick out what they need, such as joining the log file name onto the working directory. RunGenerator2 also now takes its clock from the context rather than as a separate argument. A test should build a Console over string streams and a temporary directory, then check three things: the messages land in those streams, the log is created under that directory, and the exit status still follows ExitStatus.